Reading a JSON number as a double currently relies on floating-point std::from_chars. With libstdc++ this causes the linker to record libm as a dependency of the program, even though no libm code ends up being used. libm is then loaded at every start, and that slows the symbol look-ups that happen when libcurl is loaded, costing about 0.4 M instructions of a `send`. The program should no longer depend on libm for this. Number parsing must behave exactly as it does now: nearest double, infinity of the right sign beyond range, and zero below it.

JsonDouble now calls std::from_chars. It returns the value unless the call reports result_out_of_range. In that case it works out by hand which side of the range the number lies on. It counts the integer digits, or counts the zeros after the point as a negative count, then adds the exponent capped near a billion. From that it returns a signed infinity or a signed zero. The whole reason for that fallback is that from_chars gives no value when it reports out of range. The libm dependency comes from libstdc++'s floating from_chars itself, so avoiding it means not calling that function at all.

strtod already does what the fallback does by hand. It gives the nearest double, HUGE_VAL beyond the range, and a zero carrying the number's sign below it, so the manual magnitude scan can go away. Plain strtod reads the decimal point from the current locale, and JSON always uses '.', so I use strtod_l with a C locale made once through newlocale and kept in a function-local static. strtod needs a NUL-terminated string, and a string_view gives no such guarantee, so I copy it into a std::string. That copy can allocate and throw, so noexcept has to come off both the definition and the declaration in the header. Callers that depend on it being noexcept still need a look. I replace the charconv include with locale.h, stdlib.h and string. Any other use of floating from_chars in the project would bring libm back, so that needs checking too.

Tests should pin down ordinary values rounding to the nearest double. They should check that 1e400 and -1e400 give signed infinities, and that 1e-400 and -1e-400 give zero, with the second one keeping its negative sign. They should check that a global locale with a comma decimal point changes nothing. A view cut from a longer buffer with digits following it should parse only its own characters. It is also worth checking that the linked program no longer lists libm as needed.